The LZW decoder hard-codes its clear code, end code, first free code and table size. Any other component that reads or writes the same stream format has to repeat these values. They should come from one definition so the two sides cannot drift apart.

Right now LzwDecoder declares kClearCode as 256, kEndCode as 257, kFirstFreeCode as 258 and kTableSize as 4096, all as literal constexpr members. These numbers describe the stream format rather than the decoder, so whatever produces LZW data, probably an encoder, needs the same values. It would likely hold its own copies today. I want a single lzw namespace in a shared header, archive/lzw_codes.h, and the decoder will include it. I'm keeping the LzwDecoder member names and just aliasing them to lzw::kClearCode and the rest. That way existing code referring to LzwDecoder::kClearCode keeps compiling, which is better than deleting the members and chasing every caller.

The values themselves must not change. The new header has to define exactly 256, 257, 258 and 4096, or the decoding of existing archives changes. I still need to look for other places that repeat these literals and point them at the shared header. A test should check that the decoder's constants equal the lzw ones and still hold those four values, perhaps with static_asserts. It should also round-trip some data through the encoder, if there is one, and through this decoder.